The file dialog has grown a large amount of machinery. It keeps a hidden dialog for the next request in the same folder, finds file kinds on a worker thread and caches them, caches the style's standard icons, and refits columns on every layout change. All of this leans on Qt's internal object names and model behaviour, and it makes the dialog hard to reason about and to test. I want a dialog made fresh for each request and thrown away afterwards. It should still open wide enough to read names, sizes and dates, and its "Look in:" and "Files of type:" lists must still get the captions beside them as their screen-reader names.

Today `chooseFile` may reuse a dialog that `keptDialogFor` held back from the last request. It installs `KindKeepingIconProvider` on new dialogs. That provider returns a blank kind while a dialog opens, then finds the real kinds on `QThreadPool` once `afterFirstFrame` fires. It pushes them back into each live dialog by sending a `LanguageChange` event to the `QFileSystemModel`, emitting `dataChanged`, refitting columns and, when the list is sorted by kind, sorting twice. `fitAndNameFileDialog` also forces uniform row heights and interactive header sections and hooks `layoutChanged`. Separately, `keepStandardIcons` installs a proxy style that caches `standardIcon`.

This is a lot of fragile state: a static provider whose worker lambdas capture `this`, a global list of dialogs, and `whereabouts` comparing history and the enabled state of `backButton` and `forwardButton`. Much of it depends on Qt's private names: "treeView", "listView", "fileNameEdit", "lookInCombo", "fileTypeCombo" and their labels. A change in Qt breaks it without any warning. The only behaviour I actually need to keep is the wider opening size and the accessible names of the two combo boxes. So I am removing the cache, the kept dialog, the background kind finding, the column fitting and the icon-keeping style outright. I am not trying to patch them.

The dialog becomes a plain heap `QFileDialog` built in its folder, so the extra `setDirectory` call goes. A `QPointer` still covers the owner window disappearing during `exec`. Afterwards I `delete dialog`. Whatever `openOnTop` returned was deleted explicitly before; I now ignore it, and I need to check that it is parented to the dialog so it probably goes along with it. `fileKindsBeingFound` and `keepStandardIcons` leave the public interface. Their declarations in the header and any caller, probably the application's startup for the icon style, need to go too. The `file_kinds.h` include goes with them.

For naming, I don't want to look widgets up by Qt's object names any more. Instead I walk every non-empty `QLabel`. If its buddy is a `QComboBox`, that is the list. If it has no buddy at all, I look in the `QGridLayout` that holds the label, along the same row to the right of its span. I collect combo boxes from those cells, descending into nested layouts. An item that spans columns shows up at several positions, so I skip it when it repeats the last one. I accept a match only when exactly one combo box turns up; otherwise I name nothing rather than guess. A label whose buddy is some other widget is left alone. A list that already has an accessible name is not renamed. The search stops at the first grid containing the caption.

The desktop's native dialog has no Qt widgets, so none of this touches it. The function's comment should say that.

Tests should pin down the new behaviour. Each request opens a visible dialog in the requested folder, or in the current folder when that folder is gone. Cancelling yields nothing, and no dialog survives the call. The "Look in:" and "Files of type:" combo boxes report the captions' text as their accessible names. The kept-dialog and kind-finding tests go away. The benchmark no longer waits on `fileKindsBeingFound`, and it finds the `QTreeView` without relying on its object name.